Enter in a window always presses the one default button, wherever the focus is. For a record's boxes it should press Save; in a list it should press nothing and leave the key to the list; everywhere else it should press the window's default. The button Enter would press should be drawn as the default one, so users can see what will happen. Only a plain Enter should count, so Shift+Enter stays with the control. Pressing a button by key should also not take the focus away: after a search that finds nothing, the user should be able to type the next try into the same box.

Today a `WindowKeys` is built with one enter button and an escape action, and Enter presses that button whatever has the focus. `pressButton` does the pressing. It returns false for a hidden or disabled button. Otherwise it moves the focus to the button, when the button accepts focus, and then clicks it. That focus move was there so that the field being left finishes first, as a mouse click would do. The result is that after a key press the cursor sits on the button rather than in the box. The single target is also wrong for forms where a record's boxes belong to Save, and for a list where Enter should do nothing.

I want a per-control mapping. `setButtonFor(control, button)` names the button for a control, and `setButtonFor(control, nullptr)` means the control stands for no button. Any control not mapped falls back to the window's default. `enterButton()` answers which button Enter would press for the current focus, and that button is the one shown as default. The existing `shownDefault` pointer probably tracks this, and it has to follow focus changes. Only a plain Enter presses anything; with a modifier held, the key goes to the control. In `pressButton` I drop the `setFocus` call and rewrite the header comment to say the focus stays where it is. Other callers that relied on the focus move to finish an edit still need a look.

I choose an explicit mapping rather than guessing from the widget type. A list might want Enter in one form and not in another, and a null entry expresses "none" without needing a second API.

The test builds a window with cmdSave and cmdOther, two text boxes and a list, with cmdOther as the default and an escape counter. Rows cover the mapped box, which presses cmdSave; the list, which presses nothing; the other box, which falls back to cmdOther; and Shift+Enter in the mapped box, which presses nothing. For each row it checks `enterButton()`, that the expected button, when there is one, `isDefault()`, and the clicks recorded. It then checks that Escape runs the cancel action once and leaves the window visible.